The image and compare commands need Qt, and they are moving out of the plain command-line tool into a separate painting program that the tool starts in its place. Once that happens, the image command must still find the monitor's colour file in the calling tool's data folders, not the painting program's.

Today RunImageCommand takes args, an unused input stream, out and err. It starts an OffscreenApplication and finds the data folders with ProgramDataFolders(), which reads QCoreApplication::applicationDirPath. Unless a colour file is given, it then looks up kColorFileName there. Inside a separate painting program, applicationDirPath names that program's own folder. That folder may differ from the tool's, so the picture could quietly lose the monitor's colours. I don't want to guess the tool's folder from inside the painter. Instead the caller passes its folder in, and the command works from that. I rename the entry to PaintImageCommand, which takes the program folder and drops the input stream since painting never reads stdin. PaintCompareCommand gets the same signature and ignores the folder, so both can be dispatched alike from picture_commands.h.

ProgramDataFolders needs an overload that takes a folder. It should share the absolute-path and writability logic through a helper, and decode the path with QFile::decodeName so non-ASCII folders survive. A relative folder still becomes absolute, because a shortened path would lose every data file. The tool's RunImageCommand, the helper's main and the build switch still need a look. A test should pin down two things: a colour file in the passed folder is used, and an explicit colour file still overrides it.